Pressing a setting key twice before the next poll should repeat the first step, because keys step from what the panel last showed. Today only one fixed setup checks this, and only that each pair of writes matches. It never checks what was written, and it never checks the keys that warn instead of writing. Every key case, including relativity at both ends and the cases that warn, should be held to the double-press behaviour. The log of reads and writes should also be checked in the panel's own tests, such as the start-up's failed option read.

Right now the parameterised SettingKey test presses the key once. For a case whose expected result starts with "set ", it expects one write whose text before " -> " matches the result, and no messages. Otherwise it expects no writes and exactly one warning titled "Vantel DMM". The "press twice" rule lives in a separate test, TwoPressesBeforeAPollAdvanceOneStep. That test sets CTD_Unit to 20, polls once, clears the log, presses units, weight, resp and rel twice each, and checks for eight writes with each pair equal. So it covers one starting state and says nothing about the values written. A key that warns at its limit is never pressed twice at all.

I'd rather have every row of the table carry the double press than keep a one-off test beside it. So I press the key twice in the parameterised test. Then I cut every logged write at " -> ", since the comment makes clear a write counts whether or not the analyser takes it. I compare the whole list with the expected line repeated twice, or with an empty list when the case warns. For messages I assert a count of zero or two and check the text, title and Warning icon on each one. This pins down three things. The second press really repeats the first rather than stepping further. A warning case warns on both presses and never writes. The placeholder shown is still the key's own. Once that holds, the old standalone test adds nothing and can go.

Edge cases: relativity takes its starting value from the case's `current` only when the key under test is rel, so the RelNegative row checks that the same step is written twice from -2. The rejected-write suffix must not make the two entries look different, which is why the comparison drops it.

Alongside this, the separate Recording test of the access log goes away, so the log needs checks in the panel tests instead. The start-up test for a failed option read should count one "get Options.OPT_UseSettlingsFromScripts -> failed" entry next to the existing count for the failed set. The gone-away fault test only needs to expect AutomationError for each path, not the exact reason text.